On Windows, a program that draws a progress line but never catches interruption (bookinfo, for one) can leave that line on the terminal when Ctrl-Break or Ctrl-C arrives. The event should erase the line and then go to the system's default handling, without being recorded as a requested interruption.

The case I need to cover is a tool that only notes a drawn line. It calls note_line_on_terminal with a width and never takes ownership of interruption. When a console event reaches it, the handler has to blank the noted columns and then pass the event on, so the default handler ends the process. It must not record the event, because nothing will ever poll for it. clear_progress currently stores 0 into noted_line_width directly. I want it to go through note_line_on_terminal(0) so that a single function owns that state. Another file now includes console/process_setup.h in place of console/terminal.h, and I still need to check that the declarations it uses really come from there.

The test runs in a death-test child. It notes a five-column line, raises CTRL_BREAK_EVENT, waits for it, and then exits with 1 if interruption_requested() reports true, otherwise 0. The system handler exits with STATUS_CONTROL_C_EXIT. Under Wine the process probably keeps running and reaches the _exit(0), so I accept either status. Standard error is not a console in the test, so the erase should show up as five blanks on stderr, and that is the output the test matches.